When a batch of moving-load analyses runs one after another and an early analysis fails, the load models of later analyses are still altered, although those analyses never run. The batch should stop at the first failure and leave every later analysis's load model exactly as the caller supplied it, so the caller can inspect or reuse it afterwards.

As I read it, the sequential path of `CMovingLoadBatch::Run` probably prepares every added load model before the first analysis starts. That preparation changes the model: it marks it ready and perhaps moves its point loads. So when the first analysis throws, the error is returned, but later models are already altered for work that never happens. I want preparation to happen only for the analysis about to run, immediately before it runs. I prefer that to saving and restoring each model after a failure, because restoring means copying state that `CLoadModel` may not expose cleanly. I still need to check two things: whether the parallel path relies on preparing everything up front, and what happens when one load model is shared between several analyses.

The test builds a batch of two analyses. The first has a beam with a zero-length span, which the solver refuses. The second uses a separate model with a single point load at 2.0. After a sequential run, I expect an error pointer, `GetNoDone()` equal to 0, the later model's point load still at location 2.0, and `IsReady()` still false.